The greeting, notify and locator rule editors each repeat the same code. Each one fills the two date pickers, the two time pickers and the day-of-week boxes from its rule. The notify and locator editors also each wire up the same six-plus change signals to mark the rule as edited. The copies can drift apart. The schedule inputs should be filled and watched one way, shared by every editor.

Right now every Form_Load calls SetPickerDate twice, SetPickerTime twice and TickDayBoxes on the rule's DateStart, DateStop, TimeStart, TimeStop and DaysOfWeek. The notify and locator constructors connect each day box's toggled signal, each date picker's dateChanged and each time picker's timeChanged to MarkChanged. The rule types already share the schedule fields, apparently through RuleSchedule, so one loader taking a const RuleSchedule reference can serve GreetingRule, NotifyRule and LocatorEntry. That probably needs each of them to derive from or convert to it, which I still need to check. I'll put the loader and a watcher next to SetAllDates and LayOutSchedule, and declare them in the shared header, which then needs functional and a QObject forward declaration.

The watcher takes a context QObject and a std::function. That way the connections drop with the dialog and callers can pass a lambda instead of a member pointer. The greeting editor guards loading with m_bLoading. I'm leaving its connections alone and only swapping its loading code. A test should check that every input fires the callback once per edit and that loading sets all five inputs.